The main window's panel indexes are hard-coded as bare numbers or as local constants scattered across several files. Some files use different names for the same panel, such as the wizard panel at index 6. The panel numbering should live in one shared place so every component agrees on which panel is which.

In this file, LabelHeight gives the wizard panel's label 300 instead of 285 by testing panel == 6. The loop in CreateImages runs panels 1 through 6 and shows only panel 6's small image. Elsewhere the same indexes are defined again and again: kWizardPanel sits in a wizard header, kGeneralInformationPanel is a local in WizardFinish, kWirelessPanel is redefined in two files and kSerialPanel in one, kDiagnosticUtilityPanel lives in a utility header, and SettingsActions compares against kWizardManagerPanel. If the panel order ever changes, these copies can drift apart without anyone noticing.

I'll move them all into a single program/Panels.h and include it wherever a panel index is used. That also means deleting the local copies so nothing is defined twice. In this file the literal 6 becomes kWizardPanel. The loop bounds become kGeneralInformationPanel + 1 and kPanelCount. This keeps the same range only if kPanelCount is 7, which also matches the seven-entry kLabels array, so I need to check that. SettingsActions should switch to kWizardPanel. Whether kWizardManagerPanel is still used anywhere else needs a look. Behaviour should not change at all. A test should confirm that a new window shows only the wizard's small label, and that the wizard's label height is still 300.